When the program lists the options it used, string values from the configuration file are printed byte for byte. A file value holding control characters or bytes outside printable ASCII can garble the listing or make it unreadable, even though other lines that quote file text already show such bytes by their codes. Values that come from the configuration file should appear the same way in the used-options listing. Values typed on the command line should still print exactly as given.

Today print_option_value writes a held std::string straight to the stream. For a vector of strings it writes each element followed by a space. print_variables_map knows only the stream and the mode, which skips defaulted or non-defaulted entries, so it cannot tell where a value came from. Application::print_used_options calls it twice, once for user-specified values and once for defaults. A value read from the configuration file therefore reaches the terminal with its raw bytes, unlike other lines that quote the file and already go through printable_text.

I want the printer to escape only the values that came from the file. Escaping every string would be simpler, but it would also alter what the user typed on the command line, and that should echo unchanged. The application is getting m_config_options, the set of keys the file supplied and the command line did not give. I will pass a pointer to that set into print_variables_map and on to print_option_value. Inside the operator I work out once whether entry.first is in the set, then use a small lambda that wraps each string in printable_text only in that case. Both the single-string branch and the vector branch go through the lambda. Numbers, booleans and the empty/unknown markers stay as they are. The pointer may be null, and a null pointer means nothing is escaped, so other callers can keep the old behaviour if the header gives the parameter a default. The header declarations and the functor's constructor and member need updating, and any other callers still need a check. Both print calls in print_used_options pass &m_config_options.

A test should print a variables map in which a file-supplied string and a vector element hold a control byte and a byte above 0x7e, and check that they come out as \x codes. The same bytes in a command-line value, or with a null set, should print unchanged.